The start-up handshake test checks only that SessionManager::auth stores the base URL decoded from the app secret and posts one signed handshake. It never checks that, in dev mode, the SDK logs which base URL it took from the secret. Nothing would catch that log line going missing or changing its wording. The test should require it.

Today the test saves the partner code, answers the auth path with an accepted token and calls SessionManager::auth with the secret for the fake back end's base URL. It then asserts on SessionManager::baseUrl() and on the handshake requests. The dev-mode log that auth writes is never looked at. A developer relies on that line to see where the SDK is talking, so it is worth pinning down.

I'll turn dev mode on with test::DevModeScope and capture stdout only around the auth call, stopping before idle(). That way later request logging can't push the line out of first place. I'll split the capture with test::outputLines and require the list to be non-empty before reading its first element. The first line must equal "MMP: baseUrl " followed by backEnd.baseUrl(). Matching the exact first line, instead of searching for a substring, also requires this line to come before anything else auth writes. The existing handshake assertions stay as they are.